The public scaled_products on Linear, Quadratic and HigherOrder do not agree with ordinary multiplication. They multiply each coefficient by x directly, while multiplying expressions treats a zero offset as an absent constant, so against an infinite coefficient it yields 0.0 rather than NaN. Callers that build products from these lists therefore get different results from mul_assign whenever infinite or NaN values meet a zero offset. I want the part-scaling lists to follow exactly the rule the expression product uses, and a test that checks the product helpers against real multiplication.

Right now the scaling of one part by the other factor's offset exists in several places. In this file, each_scaled takes a whole Expression and walks its linear entries, its quadratic for_each_nonzero and its higher-order table. Each coefficient goes through times_offset, and zero coefficients are skipped. mul_terms does not use it for b's parts. It repeats the same three loops inline, also through times_offset. Separately, the scaled_products members of Linear, Quadratic and HigherOrder each live in their own source file and compute t.bias * x, k * x and c * x with plain multiplication.

That last point is the bug. By the rule the expression product follows, an offset of 0.0 is an absent constant, and against an infinite coefficient it gives 0.0. Plain multiplication gives NaN there. So a caller who uses scaled_products to assemble a product gets a different answer from mul_assign on the same operands. There are also now three copies of the per-part loop to keep in sync, which is how they drifted apart.

One option is to patch the three member functions to call times_offset. That leaves the duplication in place and means each part's source file would need to see times_offset. I would rather have one per-part definition. I will split each_scaled into overloads for Linear, Quadratic and HigherOrder, each writing into a sink. The Expression overload then just calls the three, checking that quadratic and higher_order are present. mul_terms calls the per-part overloads for b.linear, *b.quadratic and *b.higher_order with a.offset, which removes its inline loops without changing what it emits. A small scaled_list template collects a part's sink output into a vector, and the three scaled_products members are defined here in terms of it. That way the public lists and the expression products share the same code, not merely the same rule.

The old definitions have to come out of the Linear, Quadratic and HigherOrder source files, or the link will fail on duplicate symbols. The header comments for Quadratic and HigherOrder should say that x is treated as the other factor's offset, with the zero-offset rule spelled out, and that the definitions live with the expression products. Linear's header probably needs the same wording, and I still need to check it. The old Linear version reserved size() up front. The new one through scaled_list does not, which is a minor allocation difference and not a behavior change.

On edge cases, zero coefficients stay skipped in all three parts, as before. The cases that change are infinite or NaN coefficients with an offset of 0.0. I also want the test to use -0.0, infinite and NaN offsets, so that whatever times_offset does with those is what the lists do as well. I should not assume how -0.0 is treated. The test just compares against multiplication.

The test should build a product from the helpers and compare its debug_text with mul_assign on the same operands. It should cover the varref pair and list rules against times, each part's scaled_products with an offset, and the two-part product lists. Operands should include binary, twin, spin, integer and real variables, repeated factors, and coefficients of 2.5, -3.0, 0.0, NaN and infinity, with offsets of 0.0, 1.5, -0.0, infinity and NaN.